Showing the finished off-screen picture in the window should look the same whichever drawing path is selected, fixed function or WebGL 2. Today nothing checks this. The picture has to keep its aspect ratio and be letter-boxed into the window, with black borders. Presenting also must not leave GL state such as blending changed for whoever draws next. If either part differs between the paths, users see a stretched or shifted image, or later drawing breaks in ways that are hard to trace back. I want the presentation step to meet these rules on both paths and a test that holds it there.

The frame output renders into its own buffer, and presenting it with a window size should place that picture in the window. The two drawing paths probably take different routes to do this, so the result may already differ between them. The existing DrawingPath tests only compare float screen buffers on both paths and never look at what reaches the window. I need to make presenting behave the same on each path. That means scaling with the aspect ratio kept, clearing the uncovered border to black, and putting back any state it touches, blending at least. The caller's state should survive a present untouched, and clearing the caller's blend setting would not meet that.

The test is built to catch layout and colour mistakes in one pass. The picture is 32 by 8, cleared to one colour, with a scissored clear painting the left 16 columns another. Because 4:1 is wider than the test window, the picture has to land in a band across the middle, with border above and below. I enable GL_BLEND before presenting and expect it to still be enabled afterwards. Then I read the whole window back. The two paths must give byte-identical results, which pins down rounding and placement and not just rough agreement.

A few spot checks give clear messages if both paths turn out wrong in the same way. In the middle row, pixel 4 must have red 255 from the orange left half. Pixel 60 must have blue 153 from the 0.2/0.4/0.6 clear on the right. Pixel 4 of row 0 must have red 0 for the border. These indices assume the window's width and height from GLTest, so the checks depend on its size giving a band that leaves row 0 uncovered. The state check runs inside the helper, so it covers both paths.